When the local registration builds a database connection string from the settings, nothing bounds how long a connection attempt may take. If the configured host is unreachable or slow to answer, the attempt can hang for a long time instead of failing promptly, which stalls whatever is waiting on it. Every generated connection string should carry a ten-second connect timeout so an unreachable server shows up as an error quickly. Quoting of host, port, dbname, user and password must stay as it is, and settings that produce no connection string should still produce none.

The test ConnectionStringFromTheSettings feeds rows of host, dbname, a flag, user and password into the builder and compares the result with an expected string. Today a valid row yields only the host, optional port, dbname and, when the flag is false, user and password, each single-quoted with quotes and backslashes escaped. A blank host or blank dbname yields an empty string. Nothing limits the connect time, so a dead host leaves the client waiting for as long as the driver's own default allows.

I want connect_timeout=10 appended as the last keyword of every non-empty string. It stays unquoted because it is a fixed number and not user input, so it needs no escaping. Empty results must stay empty, and no bare timeout may appear when there is no host or dbname. The builder has to change to match, and I should check whether other callers compare or parse these strings.

For the test, I update each expected non-empty string to end with the timeout: plain host, trimmed values with credentials, host with a port, socket path, and the row with blanks and quotes in its values. The blank-input rows stay empty. The later parse check of the quoted row should also confirm that parsed.value("connect_timeout") is "10", so a parser reads the timeout as its own key and not as part of the escaped password. Unrelated test formatting elsewhere moves along with this and needs nothing from me.